The dam-break scene sets up its liquid as though it were the guide's shallow pool 0.3 deep. The column stands 2a deep, so the water is too soft for that depth and the scene does not behave like the experiment. The liquid's stiffness and time step need to fit the column's real depth.

Right now SetResolution sets pressureK to 0.3 per 1000 of density, the shipped Liquid start from docs/fluid-parameters.md. That value is meant for a pool 0.3 deep. The column here stands 2a deep, so under its own weight it compresses more than the guide assumes. The guide itself says the pressure constant grows in proportion to depth, so I scale it by 2·kColumn/0.3. External pressure is derived from pressureK, so it scales along with it and stays consistent. I rewrite the header comment on SetResolution to say the constant follows the depth. It should no longer claim to copy a shipped emitter.

A stiffer liquid carries sound faster, about 23 units/s against 13. Keeping time_step_factor at 0.25 would take steps too long for that speed. I put the scene's factor in one named constant, kStepFactor = 0.125, in the header so the build and anything else that needs it share one value. 0.125 keeps roughly the same share of 4/c that 0.25 gives the shallow pool. A test should check that pressureK scales with depth and density. It should also check that the step factor the scene sets equals the header value.